When a remote link is opened with both the relay upgrade and multi-socket probing enabled, the hole punch never actually runs. Both ends fall back to legacy rounds only, so the upgrade away from the relay cannot happen. With both options on, the link should run the multi-socket punch.

RemoteLink::open builds an info dictionary from the settings. It sets P2PMultiSocketProbe when multiSocketProbe is on and P2PRelayUpgrade when relayUpgrade is on. After that the dictionary becomes an InfoPlist in options.info. Nothing in it offers the alternate ICE profiles. As I understand the upgrade, its multi-socket rounds count as one of those alternate profiles. So if the profiles are never offered, both peers negotiate only legacy rounds, and the punch is silently skipped even though both features were asked for.

My fix is to also set P2PAlternateICEProfiles, but only when relayUpgrade and multiSocketProbe are both set. I don't want to tie it to either flag alone. Offering the alternate profiles for plain multi-socket probing, or for an upgrade without the probe, could change negotiation for configurations that work today. I'll add a comment explaining the dependency, so nobody later drops the key as redundant.

A test should open the link with each combination of the two flags. It should check that the key is present only when both are on, and that it stays absent in the other three cases. I should also probably check that the peer end offers the profiles the same way.